Some values in the kwdesk settings file are not read as written. A database password or a URL that contains a comma or a semicolon arrives wrong or empty, and a Windows path to a CA file loses its backslashes. Users should be able to write a value plainly in the file and get exactly that text. Section headers and comment lines should keep working. Quotes should be available for values that need blanks at their ends. The help text for the data directory should also say that favourites.json is kept there.

Settings::Load opens the config file with QSettings in IniFormat when the file exists, and takes file->value(iniKey).toString() for each key in kKeys. Environment variables then override what the file gives. The trouble is QSettings' INI dialect. It treats an unquoted value with commas as a string list, and toString() on a list probably gives an empty string. It interprets backslashes as escapes, and it probably cuts a value at a semicolon. For DbPassword, CaFile on Windows, or any URL with a query string, the value the user wrote is not the value kwdesk uses. Nothing in QSettings' options turns this off.

I considered keeping QSettings and asking users to quote such values, but that makes the common case fragile. Our file is tiny and flat: a few sections and string values, never written back by the program. So I will read it myself with a small reader, ReadSettingsFile, that returns a QHash from "section/key" to text. Load then only does a constFind per key. The sources bookkeeping ("default", "file", then environment) stays as it is. A missing or unreadable file gives an empty hash, which matches the old behaviour when haveFile was false.

The rules for the reader need to be pinned down and written in a comment. The file is decoded as UTF-8, and a leading BOM is dropped. Lines are split on '\n' and trimmed, which also removes the '\r' of CRLF files. Blank lines are skipped, and so are lines that begin with ';' or '#'. A line "[name]" sets the section, and "[General]" maps to no section so that files QSettings once wrote still line up. For a key line, the key is the text before the first '='. A line with no key (equals <= 0) is ignored. Backslashes in the key become '/' because QSettings wrote nested keys that way. The value is everything after the first '=', trimmed, so commas, semicolons and backslashes in it are kept. If a later line repeats a key, the later line wins, since insert overwrites.

Quoting is the one escape hatch, for values that must keep blanks at their ends. Unquoted accepts a value only if it starts and ends with '"' and is at least two characters long. Inside, \" gives a quote and \\ gives a backslash; any other backslash stays literal. An unescaped quote in the middle means the value is not one quoted text, and Unquoted returns nullopt, so the raw text is used. This way a stray quote never loses data. A lone '"' is also kept as written.

Other things need updating with this. QSettings' include goes away, and QFile and QHash have to be included directly. The Home key's meaning gains favourites.json, since the favourites store now lives in the data directory. The CLI help's line that called the file "(INI)" goes away as well. I am also reflowing the kKeys braces to the project's current brace style while I am in the file.

Tests should pin down the following. A value with commas, with semicolons, and with backslashes, such as a Windows path, comes through verbatim. A quoted value keeps its edge blanks and decodes \" and \\. A malformed quoted value falls back to raw text. A BOM and CRLF line endings are handled. Comment lines are skipped. Keys under [General], and keys written with backslashes, resolve. A repeated key takes its last value. An absent file leaves the defaults with source "default", and an environment variable still beats the file.